A simulated device built from a capture of real hardware still answers every request through the firmware model. When the real device replied differently, with a status, data for a command the model does not know, a late reply or no reply at all, the simulation diverges. Replaying a capture should reproduce those answers exactly.

Right now SimDeviceDefinition describes the device only through fixed tables such as infoBlock, the key slots and ledReportId. SimDevice::OnOutputReport takes any pending fault for request[3] and otherwise computes a reply from the firmware model. A capture can therefore say what the hardware answered, but nothing in the definition can carry that answer. I am adding a list of recorded replies to the definition. Each entry holds the full 64-byte request, the reply, a delay, and an answered flag that covers silence. I match on the whole request frame rather than the command byte alone, because the oddities belong to specific requests and the same command with other arguments should still go through the model.

In OnOutputReport the replay sits after the fault check and runs only when no fault was taken, so an injected fault still wins. When an entry matches, the model is skipped. The reply goes out through Reply with the recorded delay, and an unanswered entry writes a Note to the wire log. The first matching entry wins. Tests should pin down several things: an exact match returns the recorded bytes, a request differing by one byte falls through to the model, an unanswered entry produces no reply but does log the note, and a pending fault takes priority. Whatever builds definitions from captures probably still needs to fill this list.